The test helper header has grown beyond files. It holds output capture, random images and temp dirs, yet it is still named for files. Meanwhile the expected load-file header text and the five-byte example image are copied into several test files. We want one shared test-support home for these fixtures, so each test suite stops keeping its own copy.

Today the tests include a helper header whose namespace, test_files, provides read_file, write_file, read_all, written_text, random_bytes and TempDir. The conversion tests and the command-line tests each define their own header string. That string holds the three fixed lines with $INSTANCE, $RADIX and $ADDRESS. Both files also define five_bytes. The header test spells the same three lines inline. If the expected header ever changes, several copies have to agree. I will rename the helper to test_support, moving both the file and the namespace, and put header and five_bytes there as inline const strings. I am deliberately not taking the header from write_header itself, because the test should spell the text out and not take it from the code under test.

This file, the baseline comparison test, uses none of the fixtures. It only needs its include switched and its test_files:: uses of random_bytes, written_text and read_all pointed at test_support::. The other suites drop their local copies and bring in test_support::header, and five_bytes where they use it, through using-declarations. The build probably also needs a look for any reference to the old header name. Behaviour stays unchanged, so the existing tests passing unchanged is the check.